When a host's close-up handler refuses a choice on the lookup combo box, for example by raising EAbort, the box keeps the new value, text and row anyway. The handler needs a way to take the choice back: the value, display text and lookup row from before the choice should return, and the lookup value should count as unchanged. This has to work on every path by which a choice reaches the handler.

Choices reach the host's close-up handler along several paths. SelectLookupItem handles Enter or a click in the popup, SelectUserEntry handles typed text, SetEditValueEx takes a value as given, and LookUpEditValue looks a value up. Each of them overwrites FEditValue, FValueText and FLookupRecord before the handler runs, and nothing keeps the earlier state. A handler that refuses therefore has nothing to go back to. What I need is a snapshot taken at the start of every choice. I give each of these entry points a single call to BeforeSelectEntry, placed before it touches the value. In SetEditValueEx the call goes only in the branch that takes the value as it is, because the other branch passes through SetEditValueFrom, which probably ends up in one of the paths that already make the call.

BeforeSelectEntry saves the state only when no untold choice is pending. That way, several choices made before the handler is told roll back together to the value the host last heard of, and not to some intermediate state. Undo restores that snapshot when it is called from inside the close-up handler. NotifyCloseUp catches EAbort and calls Undo, unless the handler already called it. Escape with no choice leaves nothing to undo.

The test should cover each path: popup Enter, click, Enter on typed text, SetEditValueEx, Undo followed by EAbort, and Escape. For each, it should check that the text, value and row come back, that LookupValueChanged is false, and that the value-change count is 2, or 0 for Escape.